The service flow, which checks the vendor document, shows the update window and hands over to the updater, is tied to the main window through a message handle. The main window has to pass its handle, its status label, its tray icon and an attempt timer it creates, and it forwards the update message back to the flow. That makes the flow hard to use and test on its own, and the main window does work that belongs to the flow. The main window should only hear what happens: status text, the update window appearing, and the hand-over. A late reply must still do nothing.

Today the constructor takes the owning window, the main window's handle, the status label, the tray icon, the timer and the version. The fetch worker's callback posts numbered messages (arm timer, give up, forced notice, show info, start update) to the flow's own handle. The flow sends MSG_UPDATE to the main window, which routes it back through UpdateMessage. A late reply is harmless only because a message to a handle that has gone is dropped. The main window creates tmrconfig and names it, and the flow reaches into the label and the tray directly.

I want the flow to own its timer and drop the handles. The window side should learn what happens through three signals: the status text, the update window shown, and the hand-over, which lets the tray icon hide first. Each message number becomes a private step: ArmTimer, GiveUp, ForcedNotice, ShowInfo and StartUpdate, beside a ShowUpdateWindow step. The shared state then holds a pointer to the flow, cleared under its mutex when the flow goes, and the worker calls a step by queuing it onto the flow's thread. I could keep a private message handle inside the flow, but that still runs everything through the message layer. A queued invoke keyed on a guarded pointer gives the same "late reply does nothing" rule with plain Qt. The update window's progress bar follows the download through a progress-signals member instead of the handle.

Some steps probably need a caller that waits. For these, a semaphore must be released even when the queued call is dropped because the flow was deleted first. Otherwise the worker hangs. An owner object inside the queued lambda does that in its destructor. If the waiting caller is already on the flow's thread, the step runs directly, because waiting on its own queue would deadlock. The destructor must clear the shared pointer under the mutex.

The main window connects the status signal to the label and the hand-over signal to the tray's Hide, and stops creating the timer. The test fixture becomes a window, a label and a tray connected by signals, and it notes 1 when the update window is shown and 5 at the hand-over. Tests should pin down that order, the status text, the tray hiding before the program ends, and that a reply after the flow is deleted neither crashes nor blocks.